The fixture that fakes ALSA playback is unreliable. Played audio goes to a WAV file that is parsed only when a test asks for it, so what the test sees depends on how the plugin left that file. Probably only the last session survives when the device is reopened, and silence padding ends up in the samples and makes the file grow. I want the fixture to collect everything played across all sessions of its lifetime, as plain float samples with no header bytes. Leading silence should be dropped and long silences kept short. A writer that is still attached when the fixture is destroyed must not hang or kill the test run.

Today the constructor writes an asound.conf that points playback at a file, and `PlayedFloats` reads that file after the fact. It walks the RIFF chunks, starting past "RIFF" <size> "WAVE" and stepping by each chunk's little-endian size, until it finds "data". Then it copies whatever bytes follow as floats, or throws if no data chunk exists. So the result is only as good as the file at the moment of the call. If the plugin reopens and truncates the file for each session, earlier audio is lost. Any zeros the player writes while idle are returned too, which makes equality checks on played audio awkward.

My plan is to make the played path a FIFO and drain it continuously. I create it with `mkfifo` in the constructor and open the read end with `O_NONBLOCK` before ALSA ever opens it. A blocking open would hang until a writer appears. With a reader already present, the plugin's open for writing returns at once. A background thread, `ReadPipe`, polls with a short timeout and reads up to 64 KiB at a time. It hands the bytes to `Take` under `mutex_`, and `PlayedFloats` now just copies `played_` under the same lock. This keeps one growing buffer across sessions instead of re-parsing a file that may have been overwritten.

Session boundaries come from `read` semantics. A return of 0 means no writer is attached, so I reset `headerBytesLeft_` to `kWavHeaderBytes`, clear `partialSample_`, and sleep briefly so the loop does not spin. When a writer is present but has nothing to send, `read` fails with EAGAIN and I simply loop. Here I depend on the header length being fixed, so I skip a byte count rather than parsing chunks. That should hold because every session's header comes from the same plugin configuration. Reads can split a float, so `Take` keeps leftover bytes in `partialSample_` until a whole sample is available.

For silence, `Take` drops zero samples until the first non-zero one arrives. After that it counts each run of zeros in `silenceRun_` and keeps at most `kKeptSilenceSamples` of it, resetting the count on any non-zero sample. The count carries over a session boundary, which I think is acceptable. Ignoring SIGPIPE covers the case where a writer is still attached when the destructor closes the read end. The destructor sets `stopping_`, joins the thread (the poll timeout bounds the wait), closes the pipe, and only then restores the environment variable.

Other pieces have to follow. The header needs the new members: the fd, the thread, a mutable mutex, an atomic stop flag, the header counter, the partial and played buffers, the silence counter, and the two constants. The old `Le32` helper goes, and `<fstream>` seems unneeded here now. I still need to check whether `ReadBytes`, `WriteBytes` and the `PlayedWav()` accessor are used elsewhere and whether they still belong in the header. Installing SIGPIPE as ignored is process-wide, so I should confirm no test relies on the default action.

Tests should pin down several cases. Two playback sessions in a row should return both sessions' samples concatenated, with no header bytes mixed in. Leading zeros should not appear. An interior silence longer than the cap should be cut to exactly `kKeptSilenceSamples`. Destroying the fixture while a stream is still open should neither hang nor end the process. A capture-only test should still see an empty `PlayedFloats`.